The journal that lets a run resume after a stop trusts too much that the board stays the same between runs. Replay looks a user up by record number alone, so a pack or a renamed or deleted user can hand a change or message to the wrong person. A renewal that keeps the level may not be finished. A message may be looked for on a board other than the one it was posted to. The write-back can wipe out a node's update made during the run. Replay should be exact, report what it cannot deliver, and never touch another user's record.

Today a journal entry carries a record number, a kind, levels, a run date, the user's name and the composed message. Recovery decides whether the record write happened by looking only at record `entry.record` of USERS.BBS. The pass writes its whole in-memory copy of the record back with `file_.WriteBack(number_, record_)`. Greetings of an earlier run are matched by record number and name together. Each of these assumes that nothing happened to the board between the stop and the next run, or during the run itself.

That assumption fails in several ordinary ways. A BBS packer that drops a deleted record moves every later user up one place, so the stored number points at someone else. A sysop can rename a user, or a new user can take a freed slot. Because the entry does not record which board it posted to, a sysop who moves notifications to another board sends the next run looking in the wrong area for a message that may already exist. A renewal that keeps the level changes only the end date, so a check based on the level probably cannot tell whether the write landed. And a node that updates a caller's record between the pass's read-ahead and its write-back loses that update when the stale copy is written over it.

The entry therefore needs to hold the area it posted to and the exact bytes each changed field had before and after. Recovery can then look the user up by name, first at the stored record and then across the whole file. It proves the change field by field. If the record shows the after values, the change is done. If it shows the before values, the write was lost and can be redone and committed. Anything else is someone else's edit, so the entry is dropped and reported on the console and in the log, never overwritten. The same field list lets the pass re-read the record just before writing and copy only its own fields. That is better than locking, and better than trusting the number with a name check, which still could not redo a lost write safely. The entry format changes, so the journal signature moves from ZJE1 to ZJE2, and greetings are matched by name only.

There are edge cases. A run that got as far as writing zok.dat and the subscription list but could not remove its journal must not hold anything back on the next night. A run whose rename of zok.dat failed after it sent its last message must not send that message again, even after the base has been packed empty. The test file's stopping platform needs a point that fails the journal's removal while the file is still there.

The tests should cover the following. A renewal stopped at its record write ends up the same as an uninterrupted run, with the log left out of the comparison. A packed USERS.BBS gives the same board and recipients as an unpacked one. A renamed user, and a slot reused by another user, both produce the exact "Dropped a message of an earlier run to …" line, leave the record untouched and remove the journal. A message is looked for on the board where it was posted. A node's calls count survives the write-back. The first two record-write stop cases should now get the same expectation flag as the later cases, probably because recovery can now finish them.

Finally, I want a test that records the order of writes, syncs, renames, removals and directory syncs. It should pin down that USERS.BBS is synced before zok.dat is renamed and before the journal goes. The journal's name must be committed before the first record or message it announces. The last done mark must be synced before zok.dat. Each rename and the journal's removal must be followed by a directory sync.